When a WebP file is edited and saved, the save does not know enough about the original to warn the user properly. It never learns whether the file carries an ICC profile, EXIF or XMP, whether it is animated, or whether it holds chunks of unknown kinds. These can all be lost on save. Also, the note that a lossy picture will be encoded again only appears after writing, not when the save is planned. A truncated chunk can be misread too. The save should report all of this up front so the user can see what a save will drop or change.

Today `holdings` walks the RIFF chunks after the 12-byte header but stops at the first picture chunk. On `VP8L` it sets `ownCompression`, reads the alpha bit from the lossless header and breaks, and on `VP8 ` it just breaks. So any EXIF or XMP chunk after the picture is never seen, and neither are animation frames or chunks of types nobody knows. The `VP8X` alpha flag is read whenever `at + 9` fits in the file, even if the chunk's declared size runs past the end. On the `keeps` side, only the alpha and compression helds are reported. The fact that a lossy picture gets encoded anew is set in `write`, as `shortfall.encodedAgain`, so nobody planning the save can know it beforehand.

I want the walk to go through the whole file. I'll keep a `picture` flag so that only the first `VP8L` or `VP8 ` chunk decides the coding and the lossless alpha bit, instead of relying on `break`. I'll set `metadata` when any `ICCP`, `EXIF` or `XMP ` chunk appears, starting it at false explicitly. I'll count `ANMF` chunks into `frames`, with a floor of 1 so a still picture counts as one frame. Any chunk whose type is not in the known list becomes a `FilePart` of kind `Chunk`. Each type is recorded once, so a file repeating an odd chunk does not flood the report. The other formats are gaining similar file-part reporting, so this uses the shared `FormatKeeping` shape rather than a WebP-only field.

For robustness I compute `whole`: whether the declared size fits in what is left after the 8-byte chunk header, compared in 64-bit so a huge `quint32` cannot wrap. The `VP8X` flag byte is trusted only for a whole chunk. A chunk that is not whole is still recorded (its type may be metadata or unknown), and then the walk stops, since the next offset would be meaningless. Odd sizes keep their pad byte, as before. Note that `ANMF` chunks are skipped as a whole, so pictures nested in frames are not inspected. For an animation the coding probably comes only from a top-level picture, if any. That is worth a look later but does not change here.

Moving `encodedAgain` into `keeps` follows from wanting the warning before writing. Its condition is the same: same format, not lossless (`!request.held.ownCompression` equals the `lossless` test in `write` when the format is the same), a non-empty source, and an edit that only moves pixels. `write` then no longer sets it. Whatever reads `Written::shortfall.encodedAgain` for WebP probably needs to read `Kept::encodedAgain` instead; I need to check the callers.

Tests should pin down several cases. A lossless file with a trailing EXIF chunk should report `ownCompression`, `metadata` and one frame. A file with three `ANMF` chunks should report three frames. An unknown chunk appearing twice should give a single part, while known types give none. A `VP8X` chunk whose size overruns the file should not set alpha, and the walk should stop there. A file with `VP8 ` before `VP8L` should stay lossy. For `keeps`, a rotation of a lossy source in the same format should report `encodedAgain`, and a lossless source or an edit that repaints pixels should not.